Today a sandboxed plugin can signal the fork server it was forked from, for example by sending it SIGKILL. The plugin should not be able to reach that process at all. Such a call should end only the plugin's own sequence, reported as a crash, while the rest of the run goes on.

Right now a plugin in the "kills-its-parent" fault case sends a kill to its parent, the fork server. The test expects onLoad to be reported as crashing with signal 9 (Killed), so something ends up SIGKILLed and the run attributes it to the plugin's sequence. That means a plugin can still deliver signals outside itself, which the containment ought to stop. I want the containment's seccomp filter to catch signals aimed at other processes and kill the offending plugin with SIGSYS. Then the outcome can no longer depend on timing or on how the fork server reacts. Doing it in the filter is more robust than trying to detect afterwards that the parent died and mapping that back to the right plugin.

The filter lives in the containment code. It probably has to inspect the pid argument of the kill-family syscalls and still allow a process to signal itself, since plugins may legitimately raise signals. The test stays guarded by !defined(_WIN32). It should pin the exact message: operation 3 of 3, onLoad crashed with signal 31 (Bad system call), attributed to getPlugin,fill,onLoad. The comment needs to say the filter is what ends the plugin.